If Pelmo is killed after an item has reached the home Trash but before its history entry is saved, the item sits in the Trash and there is no entry for it. The user then cannot put it back from Pelmo. The next start should find such finished moves and give them history entries, so that a kill at any moment never loses the way back.

Today FreedesktopTrash::recoverInterruptedMoves is a const, non-virtual call into m_journal.recover(). It only tidies what killed processes left behind. An info file whose item never moved is removed. A move that finished is dropped from the journal and nothing more happens. The journal record also lives only for the length of moveToTrash. So once the item has moved, nothing still marks the move as "not yet in history". I'll make the record shared and hand it out in MoveOutcome as an opaque std::shared_ptr<void> receipt. The caller holds it until the history is written, and a kill before then leaves the record in place. The interface gains a pure virtual recoverInterruptedMoves that takes a record callback. For each finished move it passes a FinishedMove: the original path, the trash path, the identity including change time, and the deletion date read from the info file. That date is an invalid QDateTime when the file is unreadable. The record is forgotten only when the callback returns true.

Only moves into the home Trash are handed over, since only those entries can be put back. A move whose item is gone is simply forgotten. On the store side, CleanerStore calls the recovery at startup. It keeps the record when no shared history exists. It returns true without writing when an entry with the same trash path is already there, because the entry may have been written just before the kill. Implementers of the trash interface elsewhere, probably fakes in the tests, need the new override. The tests should check two things. First, a plain orphan recovery hands nothing over. Second, a forked child that exits while still holding the receipt yields its FinishedMove exactly twice: it is handed again after a false answer and never after a true one, with the right paths, the same object and a recent date.